The AC-3 decoder fills runs of dither-only bins with the scalar loop or an SSE2 one, and nothing better. Machines with AVX2 should get a wider run that gives bit-identical output and ending state to the scalar generator. Where the machine lacks AVX2, decoding should work as it does today.

Right now the header declares two forms of the dither run, the scalar form and dither_run_sse2, which is null where the build has no SSE2. MantissaReader picks a forced form if one is set, otherwise SSE2, otherwise scalar. I want a third form declared beside the SSE2 one, with the same DitherRunFn signature. It returns null when the running machine lacks AVX2, not merely when the build lacks it, so the choice is made at run time. Because it can be null, the reader has to fall through: AVX2 first, then SSE2, then scalar. I prefer that over a single dispatcher because it keeps each form testable on its own, through dither_run_use and the getters. The header comment also needs to say that the AVX2 form matches the scalar values.

The test should loop over both wide forms and compare each with the scalar form for every length from 0 to 256. That covers the wide steps and the one-by-one remainder. The starting states should come from across the generator's cycle, including 0. Each comparison checks the ending state and the bit-exact output. Where __builtin_cpu_supports says the machine has AVX2, the test should also assert that the AVX2 getter is non-null.